The VDP picture tests can only compare a whole finished frame with the reference picture. Mid-frame changes to VRAM or registers cannot be checked band by band against the state each band was drawn with. Mid-frame changes should show from the next line, and that needs testing.

Today frame_matches_reference walks every pixel index from 0 to kFrameWidth * kFrameHeight. It reports the first five mismatches with their coordinates, then the total count. That only works when VRAM and registers stay fixed for the whole frame. A test that changes sprite entries, register 5, register 1 or register 7 between lines has to compare each band of rows against the reference as it stands at that moment. A whole-frame comparison at the end would be using the wrong state for the earlier bands.

I'll generalise the loop into rows_match_reference(first, end) over the half-open range [first, end). The index starts at first * kFrameWidth and row starts at first, so the x and row bookkeeping stays correct. frame_matches_reference becomes a thin wrapper over 0 to kFrameHeight, which keeps existing callers unchanged. Callers pass frame rows, so the new test adds kActiveTop to the active-line numbers. The test should pin down that each 24-line band matches its own reference in both Graphics I and Graphics II, with and without the sprite limit.